When the connection drops while a command runs to update the host's ~/.ssh/authorized_keys, the message tells the user "The command could not run." followed by the SSH library's raw error text, such as "Socket error: disconnected". Users should read the cause in our own plain words, the same sentence the shell uses when its connection is lost, and never the library's text.

In `commandFailure`, when `end.lost` is set, the message is "The command could not run. " followed by either "The connection closed." when `end.error` is empty, or by `end.error` passed through unchanged. That passes libssh's text straight to the user. The shell channel's `endOf` does the same thing, appending the error to "The connection to the host was lost. ". The shared mapping now lives with `SshChannelEnd` as `lostConnectionSentence`. It reads the library's text without regard to case. It turns "Socket error: disconnected" or SSH_MSG_DISCONNECT into "the host closed it". It also covers reset or broken pipe, timeouts, and unreachable or no route. Anything else becomes the plain "The connection to the host was lost."

Calling that function here, instead of keeping a second phrasing, keeps the two places in agreement. All this file needs is to include the ssh channel header and replace the raw `fromStdString` with that call. I leave the empty-error branch as it is, so it still says "The connection closed." The exit-signal message does not change. The new shell-channel test already pins down the mapping. A case here with a lost end and a library error would probably be useful as well, to check that the raw text never shows up after "The command could not run. ".